The tape decoder tells us only which files it read and whether they are sound. When a recording reads badly, there is no way to see why: where each block's gap, tape mark and copies lie, which copy passed its check, where a copy first broke the byte framing, how many bytes were read in sync, or what the pulses looked like. We want the decoder to hand this over, both per file and as it goes, so that `mztape decode --report` and `mztape scan` can draw a picture of the recording. It should cost nothing when no report is asked for.

Right now a stream goes through seeking a mark, reading copies and finishing a block. Per block it keeps only a TapeBlockRead, a use and a problem frame, and that goes into the TapeFileRead handed to ReportFile. The stream already knows markStart, copyStart, copyEnd, fault and faulted, and block.pass per copy. All of that is dropped once the block is done. The gap before a mark is counted in seekGap but its starting frame is never stored, and nothing records which stream a file came from.

I'll put a TapeBlockPlace on the stream and have StartBlock fill in the mark and gap frames. For the gap I need to track where it started. Seek sets gapStart on the first short pulse of a fresh gap, when seekGap is 0. The tricky case is SeekAgain with a nonzero count, where we are already past those shorts. There I estimate the start by going back from the last pulse's start by gap × shortFrames × unit. That needs lastStart, which Dispatch sets on every pulse. When the first long pulse of a mark arrives, I copy gapStart into markGap. StartBlock uses markGap only when it is at least 0 and comes before markStart; otherwise it falls back to the mark frame. That keeps the unknown -1 and odd estimates from producing an impossible frame.

NoteCopyPlace runs at the end of ParseCopy and records the copy's start, end, fault, bytes read forward and pass. The copy's end is copyEnd when it was set past copyStart, else lastStart. If nothing was stored, or the end would fall before the start, it is clamped to copyStart. A copy that never faulted gets 0 for its fault, which matches what the header comment says. The place is then copied into headerPlace in HeaderDone and in the cut path of FinishStream, and into bodyPlace in BodyDone. ReportNoBody clears bodyPlace so copies reads 0. Report sets file.stream from s->index.

For live watching I use hooks in the decoder rather than collecting everything. A TapeWatch holds a context pointer and three callbacks. When they are null the cost is one check per pulse, plus one per copy start and per fault, which fits "nothing gathered unless asked". ReadPulse sends a TapePulseNote after the doubt flag is settled and before Dispatch, so the kind includes the doubt bit. inCopy is limited to the copy's own pulses, the bytes and check: pulseCount is below length × 9, or the length is unknown. inSignal covers every state except seeking, plus a gap that has already reached kGapBeforeMark. InCopy sends the copy-start note on the first pulse, and WatchFraming sends the fault note with the byte index (pulseCount − 1) / 9. The public pulse kind values have to match the internal PulseKind and kPulseDoubt, so the internal enum is defined from the public constants.

Other things that need changing: StartStream sets gapStart to -1, and the struct needs its new fields. WatchTapeDecoder still needs writing elsewhere to copy the watch in, and the decoder's watch must start out all null. The CLI moves its formatting helpers into the new report code.

Tests should check the following. A clean synthetic recording gives two passing copies with fault 0 and increasing gap ≤ mark ≤ copyStart < copyEnd frames. A file with no body reports bodyPlace.copies as 0. An injected dropout sets copyFault and copyBytes at the expected byte, and the fault hook reports that same byte. With no watch set, the decoded output must not change.